When the only script run at start asks for a save, the application treats content as started and shows nothing, not the "Nothing to start" message. A waiting load really brings a game, so it should count. A save request alone should not, so that users see why nothing appears.

Today CApplication::IsContentStarted counts the start as made when any save-manager request is pending, through IsPending, which only checks that m_requests is non-empty. A script that calls game.saveState('slot') with nothing else therefore counts as a start. The user gets no "Nothing to start" message, even though a save has nothing to write and nothing to show. A load request is different, because carrying it out brings a game up. So the test should look only for a waiting request flagged isLoad. I'll add a const IsLoadPending to CSaveMan that scans m_requests with std::any_of and use it in place of IsPending in that check. IsPending itself stays, since other code probably relies on the save step's wider meaning.

If a save and a load are both queued, the load still counts. In the start-up test table I'll add two cases run with "q": loadState on its own gives no message, and saveState on its own gives "Nothing to start: " plus noKey, the same result as a pack that fails to load.